The heat source's card keeps only its width fixed, so a window manager still lets the user stretch it vertically or maximise it, unlike the other cards and "О программе", which are fixed dialogs. Every card should have one size as both its least and largest size from the moment it appears, so that neither resizing nor maximising is offered. The heat source's card must stay fixed when it switches between its simple and detailed forms, taking the new height each time. The same holds for the local resistances card opened from the passport and for the chart picker opened from the heat source's card.

The cards are meant to behave as fixed dialogs: the window manager should offer only a close button, with no resizing and no maximising. Most cards already have equal minimum and maximum sizes. The heat source's card (TfrmCardPOS) is the exception. Probably because it changes height when cmbSP_INF switches between "Упрощ." and "Детал.", it pins only its width and leaves its height free. Its least and largest sizes therefore differ, and the window manager treats it as resizable in one direction and offers to maximise it.

The tempting fix is to pin the size once, when the card first shows. That would break the detailed form, which needs more room; the card would either clip its content or refuse to grow. The better fix is to keep the card fixed in both directions and re-fix it to the new size whenever the form changes. Going to "Детал." sets a new, taller fixed size, and going back to "Упрощ." sets the simple height again. Removing the maximise button through window flags alone would not be enough, because edge-dragging would still resize the card and the size hints the X server sees would still differ. The matching X11 test reads the card's WM_NORMAL_HINTS and needs one size as both minimum and maximum in both forms.

Besides the heat source's card, I also need to check the local resistances card (TfrmCardUCH_MS), which the passport opens, and the chart picker, which DBEdit3 opens from the heat source's card. These are separate windows and may not share whatever fixes the size for the ordinary cards. If either one sizes itself from its layout without fixing the result, it needs the same treatment.

For the in-process test, I want one helper that describes what is not fixed about a window. It compares minimumSize, maximumSize and size, and returns an empty string when all three agree. Otherwise it names the class and the three sizes, so that a failure says which window is wrong and by how much. The test then walks through a case for every kind of card: source, stations, regulator, nodes, consumers, the three fittings placed on a section, the section's passport, the three constructions, and the common data opened through acDataCommon. Each card must show and must report nothing. The fittings and the new objects are created for the test so that every type is covered, not only those the sample scheme happens to contain.

The heat source's case needs the most care. The test records the simple form's size, switches to the detailed form, and checks that the card is still fixed and strictly taller. It then opens the chart picker. The picker is modal, so the test queues a zero-delay timer that finds the active modal widget, ignoring the card itself, and measures it. It then closes the picker, calling done(Rejected) if the picker is still visible after close. Finally the test switches back to the simple form and checks that the card is fixed again at exactly its original height. That last step also puts the record back the way it was, so later tests are not affected.

The local resistances card is reached by opening the passport of the ТК-5 to Магазин section, clicking the tsPipes tab, and opening the resistances of the first row; that card must report nothing as well. Since the new helper builds its message with a string stream, the file needs the sstream header. Alongside this test, the X11 suite's header comment should be updated to say that the heat source's card reports one size to the X server, so both levels pin the same behaviour.